When an OBJ file has a statement the runner does not read, the text report names its keyword exactly as the file's raw bytes. A keyword with control bytes, such as an ESC sequence, goes straight to the terminal and can clear the screen or change its state. The text report should show such bytes in a visible written-out form and should never pass them through raw. It should also show keywords by the same rule the report already uses for names.

Today `PrintTallies` puts `tallies[i].keyword.c_str()` between quotes in the "not read" line. The keyword is whatever the file held before its first space, so an ESC, a DEL or any other control byte goes straight into `out`. I want one place that turns a keyword into its shown form. It first runs the keyword through `DisplayName`, which keeps keywords consistent with how names are shown. It then escapes every byte below 0x20 and the byte 0x7f as `\x` plus two uppercase hex digits. Bytes from 0x80 up pass through unchanged, so multibyte text in a keyword still prints. The buffer only needs room for four characters and a terminator. I keep this in the text path only. The JSON listing carries the keyword as data, and its encoder probably escapes control characters already, though that needs a look. Escaping in the tally itself would change the JSON as well, and the first-line and count bookkeeping would then depend on display rules.

A test should write a file whose unknown statement is `zz` followed by ESC, `[2J` and DEL. It should check that the report line reads `'zz\x1B[2J\x7F' (1, at line 5)` and that no raw ESC byte appears anywhere in the output. That covers a byte below 0x20, the byte 0x7f and the uppercase hex.